The test suites each carry their own copy of a recording reporter: a Reporter subclass that keeps the presented texts, and sometimes the icons, so tests can check what was reported. Several files define it privately, with small differences. Others include a shared TestReporter header. Two names for one idea make the tests harder to read and easy to let drift apart. All test files should use one shared recording reporter that keeps both texts and icons, under a single name. Every test should keep behaving as it does today.

Right now there are two kinds of test reporter. Some test files, including the card-record tests here, include "TestReporter.h" and create a TestReporter wherever a Reporter& is needed: registrationRecord, SC_HexToByte, SC_ByteToHex, CardLink. Other test files define a RecordingReporter in an anonymous namespace. In those copies, present() appends the text to texts and, in some of them, the icon to icons. The two kinds do the same job. The private copies are duplicated and already differ, since some record icons and some do not.

I want one shared header, RecordingReporter.h. Its class will keep both texts and icons, the superset of what the local copies keep. The copies that ignore the icon can then switch over without losing anything. I am keeping RecordingReporter as the name rather than TestReporter because most files already use it. Renaming TestReporter's users to match touches only a few lines. Going the other way would mean renaming many local uses.

In this file the edit is mechanical. The include at the top changes, and every TestReporter local becomes a RecordingReporter. That covers recordOfACard, recordOfEmptyCardData, registrationNumberIsNotSearchedInTheFirst21Bytes, missingDatesLeaveNoMember, the bad-values test, valuesThatWouldBreakTheRecord, the hex-to-byte and byte-to-hex tests, and outputStageGoesOnPastAMissingFolder. These tests read reporter.texts: its size, and each text in a loop. So the shared class must expose a public texts that is a QStringList, as the local copies do. I still need to check what TestReporter offered beyond texts. If any test uses a member the new class lacks, it will stop compiling and I will find out at build time.

Other files need the same treatment. The link test and the PCSC test switch their include and declarations; the PCSC test has a fixture member and a local named quiet. The core, pin, outbox, ETOS, catalogue and multipart-upload tests drop their anonymous-namespace classes and include the shared header. Once the local classes are gone, the new header must declare the class where the unqualified name still resolves. Those files use `using namespace tolvane`, so putting it in that namespace or at global scope both work. The class also has to see Reporter and MessageIcon, so the header should include core/Reporter.h itself rather than rely on include order. The old TestReporter.h can probably be deleted once nothing includes it. The test build setup may list that header and should be checked.

There are a few things to watch. A file that still defines its own RecordingReporter while also including the header would fail to compile with an ambiguous name. So each anonymous-namespace copy has to go in the same step. Because the shared reporter always records icons, some tests now store data they never inspect, which is harmless. present() stays protected, as in the copies, so tests keep driving it through the public Reporter API.

No new test is needed, because the existing suites are the check. Every test should build against the single header and pass unchanged. In particular, the reporter.texts counts stay the same: three reports in the bad-values case, and zero or one in the hex-to-byte rows depending on `reported`.